Saving this options/settings file fails silently: if the file cannot be opened, written or committed, the user's changes are lost with no trace anywhere. A failed save should at least leave a message in the run log. Writing should go through the project's usual all-or-nothing file replacement, so a failure never leaves a half-written file.

Right now writeFile creates the parent folder with mkpath, opens a QSaveFile, writes the text and commits. It ignores the return values of write and commit, and does nothing if open fails. A read-only folder, a full disk or a failed rename therefore drops the settings with no record. I could just check commit's result, but the project already has a shared atomic writer, WriteFileAtomically, which reports failures through an error string. Using it here keeps this file's saves behaving like the other save paths and lets me drop the QSaveFile include. On failure I call LogRun with the same " clsLib_OptCMax.Save, " prefix style the other log entries use.

The writer takes a std::string path, so I convert with QFile::encodeName rather than a plain UTF-8 conversion. That way non-ASCII paths reach the filesystem in its own encoding. The early return before mkpath stays as it is. mkpath's result is still unchecked; if it fails, the write fails and gets logged. A test should check two things. A save into a folder that cannot be written produces the log line and leaves no partial file. A normal save replaces an existing file with exactly the given bytes.